Every token the parser reads goes through a bridge. The tokenizer fills its own value record, and then each field is copied one by one into the parser's grammar-symbol record. This costs time on every token, and it keeps two parallel definitions of the same fields that must be kept in step. The tokenizer should write a token's values directly where the parser keeps them, and the parse loop should reach the tokenizer without the extra hop.

Today yy::Lex builds a local asm_::Yylval, calls asm_::Yylex on it, and copies Sym, Lval, Sval and Dval into yySymType's sym, lval, sval and dval. The comment there explains why the string_view is rebuilt piece by piece: a wider read right after narrower writes would stall. yySymType duplicates all four fields next to yys and addr. My plan is to make yySymType derive from asm_::Yylval and keep only addr in the derived part. Then Lex can hand the record itself to Yylex. Because the parser reads the base fields by their lowercase names, the tokenizer fields get renamed to sym, lval, sval and dval. That touches every write in the tokenizer and the token-text helper in the test support as well. yySymType still has to be trivially copyable, and its static_assert checks that. Yylval holds only a pointer, an integer, a string_view and a double, so this should hold.

One edge case comes from reading into a reused stack slot: it may still hold values from an earlier token. Lex therefore resets the Yylval base to its defaults before each call, which matches the old behaviour of starting from a fresh local. The state field moves into its own stack, and the parse loop becomes a template over the lexer type, so Lex is called without going through the virtual. A test should pin the token texts and values for constants, strings and names, and check that no stale sym leaks into a token that does not set it.